When the panel shows a message box, it also writes the text and detail to standard error unfiltered. Text from outside, such as what a user typed or a process name another user chose, can therefore reach a terminal or journal as escape sequences. Only printable text should reach standard error. The dialog itself should be unchanged.

QtRuntime::MsgBox writes "kandimor: text detail" to stderr and then calls Dialogs::msgBox. The comment claims typed input arrives quoted and free of control characters. That holds only where the caller built the message with its own quoted helper, which blanks control bytes. Any other caller, for example one passing a process name, goes straight to the terminal. Cleaning up at each call site keeps missing cases. So I'm moving the filtering to the one place that writes to stderr, using a shared printable() from Printable.h, and having quoted() use it too. Then both paths agree on what shows.

Only the stderr copy gets filtered. The dialog keeps the raw strings. I'm assuming printable leaves ordinary UTF-8 alone, but that needs checking. Tests should pass text and detail containing ESC, other control bytes, DEL and multibyte characters, and check that stderr carries no control bytes while the accented letters are unchanged.